When attaching to the simulator's shared region fails, the caller only learns that it failed, not why, so a test failure gives no clue. Reading the change ring also needs a raw line-change count passed by hand. Attach failures should explain themselves, and ring reads should take the snapshot.

Right now the fixture calls view.attach(name) and gets back only true or false. When the region named by i2csim::kRegionVariable is missing or malformed, the assertion fails with nothing useful, and whoever reads the failure has to guess whether it was the name, the mapping or the layout. I want attach to fill in a caller-supplied string describing the problem. I prefer that to an exception or an error enum because the test can stream the string straight into ASSERT_TRUE. The view's implementation and any other callers of attach still need a look and will have to move to the new signature.

While touching the reader, changes() currently takes after.lineChanges. It makes more sense to pass the whole snapshot, so the reader can use whatever fields it needs and callers can't hand it a mismatched count. The existing test should still pin down that the tail of the ring matches the expected transitions of the write cycle, with the ring size at least after.lineChanges minus before.lineChanges.